When a Bjontegaard delta comes out undefined, the results table shows "n/a" with one generic tooltip: "Too few points, or the curves share no interval." That is misleading when a measure such as MS-SSIM has no value at all, for example because the pictures are too small. Users should see which cause applies: no values, too few distinct points to fit, or no shared interval. Then they know what to fix.

Right now meanDifference builds samples for both curves and passes them straight to fitCurve. If either fit is empty, it returns a BdResult whose value stays NaN. When the fitted ranges do not overlap (to <= from), it also leaves value as NaN. Nothing in the result records why, so deltaItem can only show one catch-all tooltip. The three cases are quite different. A curve with no usable point at all, such as MS-SSIM NaN at every rate point, is not the same as a curve that keeps too few distinct points. Both differ from two good curves that simply don't meet.

I'll add a BdUndefined field to BdResult that defaults to No. In meanDifference I'll pull the samples out first. If either sample vector is empty, that is NoValues. A failed fit then means TooFewPoints, and an empty shared interval means NoSharedInterval. I'll check emptiness before fitting rather than trying to guess the cause from a failed fit, because fitCurve returns only an optional. Empty samples are the exact test for "no value of this measure", presumably because NaN points are dropped there; that still needs a check in samplesOf.

The UI then maps each reason to its own tooltip. Tests should assert each reason on both anchor and test sides, and should confirm that an identical pair reports No.